The range check and the reason for a refused range are worked out separately today. Each one parses the start and end texts again, and the two keep their own copies of the refusal rules. The range texts should be converted in one place, and a single check should give either the accepted range or the words explaining the refusal. That way the two answers can never disagree, and callers do not repeat work.

Right now CheckRange returns an optional LineRange. It returns nullopt when end < start or start < 1, and an empty LineRange outside Range mode. RangeRefusalReason parses both texts again and tests the same conditions, this time start < 1 first, to produce a message. Each parse can throw RunError, and the rules are written twice. The window calls CheckRange and then StartRun(options), which probably leaves the run to read the texts a third time. I want one RangeCheck result that holds both the optional range and the refusal text. It gets an explicit bool conversion and a dereference, so call sites that test and dereference it keep their shape. I prefer this to passing a message out through a parameter or keeping two functions, because one evaluation gives one answer.

Callers need to follow. The window should pass the checked range into StartRun and from there to ExecuteRun. The command line should take the refusal text from the same result. The fuzz target has to be updated too. Tests should pin down several things. The end text is parsed first, so an invalid end is the one named in the error. The other modes read no text and return an empty range with no refusal. A range is refused exactly when its refusal text is non-empty. An accepted range carries the start and end it was given.